The working state keeps no record of each specimen's digitised curves after loading, so the semilandmarks can't be slid along them. We need a "SlideSamples" action that slides both samples, keeps the curves it needs, and records how each sample was slid.

Today WorkingState holds the superimposed samples and assorted plot handles, but nothing about the curves the semilandmarks came from. When cut_specimens resamples the clicks, it keeps the original polylines in `clicks`, scaled and shifted with their specimen. Sliding needs those polylines, carried into each specimen's superimposed frame, so the slid points can be projected back onto the real curve instead of the resampled chords. The loader now returns them as FirstSample::curves1. The working state needs a matching curves1 for the first sample and a curves2 for the second. For the second sample I keep its own resampled curves, in its frame in data2, once it is slid. That is probably simpler than re-reading its clicks.

I also store slid1 and slid2 as strings describing how each sample was slid. They stay empty while the sample is unslid, so later displays and analyses can tell whether sliding happened and report its settings. Including curve_polylines.h here is needed for the type. Whatever copies FirstSample into the state must now copy curves1 too, and that code still needs a look. Clearing or reloading a sample should probably also empty these fields, so a stale "slid" label never outlives its data.

Tests should pin down three things. Curves1 must lie in each specimen's data1 frame. A closed curve must repeat its first point. And slid1 must stay empty until SlideSamples runs.